In the devices-found window, two things feel sluggish when there are thousands of rows. The first is a refresh that replaces most of the list, as happens when a flood's devices age out together and about as many new ones show up in the same second. That refresh takes seconds, while filling a fresh list of the same size takes a fraction of one. The second is clicking the header's select-all box, which takes longer than an operator will wait. Both should feel as quick as a fill. Rows that stay must keep their widgets and checks, and every row must end up checked, including rows scrolled out of sight.

In CTableHelper, removeRows adjusts the uncheckable count and then calls the model's removeRows. The view defers deleting the rows' cell widgets, so they are destroyed later, one by one, among all the widgets created in the meantime. insertRows leaves each new widget to be created with the viewport on screen. As I read the cost, every widget that is taken away or made while visible walks all of its siblings. A refresh that turns over most rows therefore grows roughly quadratically. A fill avoids this because the viewport is hidden while it runs. I want a way to hide the viewport before a large batch of edits and show it again in endRowEdits. holdViewport should do nothing if the viewport is already hidden, so that a hold never overrides a fill's own hiding or shows the viewport too early. While the hold is on, removeRows should delete the cell widgets of the doomed rows itself, oldest first, before the model drops the rows. On the dialog side, followList calls the hold only when more rows go or come than a small threshold, so ordinary refreshes still happen in view.

setAllChecked today turns off updates on the whole table and calls setCheckSilently on every checkable row it covers. Turning updates back on marks every checkbox for repaint. The view keeps its cell widgets shown even when they are out of sight, so every box gets clipped against all its siblings. I'll disable table updates only when the checks are items, because items repaint through the view once per batch. For widget boxes, I'll look at rowAt(0) and rowAt(viewport height − 1), falling back to the last row when the bottom lookup gives −1. Boxes outside that range get WA_UpdatesDisabled around setChecked, and they paint normally once scrolled into view. I skip that trick for a box that already has the attribute, so I don't clear it by accident. Those boxes, along with boxes in sight, go through setCheckSilently as before. m_quiet stays up throughout, so toggling off-screen boxes directly emits nothing extra.

onChecksChanged in the dialog searches m_selected linearly for each checked key, which is quadratic after a select-all. A set of MACs should replace that search.

The test should cover a turnover refresh on 100 rows. A surviving row must keep its own widget and its check, new rows must come at the end with three operation buttons and unchecked, and afterwards the viewport must be visible with updates enabled. After a header select-all, every row must be checked and the selection must hold all of them. Scrolling to the bottom must show a checked box whose updates are enabled.